The enum of mail-import counter kinds is defined inside the header for page 3 counters and progress callbacks. Code that only needs the counter kinds, such as the mail import itself or a benchmark, has to pull in the whole UI-facing header. The counter kinds should be usable on their own.

Right now TImportCounter, with its kinds imcUser through imcTask in a fixed order, is declared in the same header as the progress callback interface (StepStarted, SetBusy) and the panel-name mapping. Anything that reports counts has to include the callback header just to name a counter kind. I want the enum moved into its own small header, support/import_counter.h. This header then includes the new one, so existing users of the enum through it still compile without edits. The enumerator names and their order must stay exactly the same, because the panel-name lookup and probably other code depend on that order.

Other files that only need the counter kinds can then include the new header directly; I still need to check which ones. Nothing changes at runtime. The test is simply that the existing build and the counter and panel tests still pass.